Stepping the observation time by a day uses the device's local calendar, not the place's zone. So when the device's clocks change overnight, a place like Tokyo shows the wrong wall time after a day step. A day step should keep the place's wall-clock time on the next date.

Today MainWindow::StepTime sends day steps to StepLocalDays, which moves days by the device's local rules. The observation time is stored as universal time, but it is entered and shown in the place's zone, taken from GetPlaceZone. So a day step across the device's summer-time change shifts Tokyo's 21:00 by an hour, even though Japan has no such change. I will declare a zone-aware day step in this header, next to UniversalToZone and ZoneToUniversal, and build it from those two. It converts to the zone's wall time, adds whole days to the fields read as universal time (exact, with no DST), and converts back. A wall time that falls in a gap is a case the existing code can't just refuse on a day step, so I try later hours up to 3. The step returns false for an unreal time, for a result outside 1601–30827, or when no hour resolves.

StepTime switches to the new call. I'll move the Tokyo dialog test to 30 March 2024 and check that "}" gives 2024-03-31 21:00 JST across the device's spring-forward night.